When a member checks in, the profile page builds its session tiles and its success sheet only at that moment. Widget construction and style polishing then land on the visible path, so the kiosk feels slow. These should be built ahead of time, while the kiosk is idle, and a check-in should only fill in their text.

Right now SessionTile can only be built from a QryProfileRow. Its constructor sets the id, the name (with a bold "FULL!" prefix when IsFull is 1), and the time, falling back to "-". So rebuildTiles has to create a new widget, lay it out and polish it for every session a check-in lists. To build tiles early, the header needs a parent-only constructor plus a setRow that applies a row later. The row constructor can then delegate to both. m_name also has to become a ShrinkLabel, because setRow calls setShrinkText on it; that is why ShrinkLabel is forward-declared.

setRow must fully reset the text format on every call, since a reused tile can go from full to not full. The click handler has to read sessionId() when the click happens, not capture it at creation. Tests should check that a tile given its row later matches one built from the row directly, including the FULL! and empty-time cases.